BROXBINDIR is read from the environment in several places: once when the monitoring object is built, and again each time the solver status library is located and loaded. If the environment changes after start-up, commands can load the library from a different folder than the one validated at start. Tests also have to set the environment variable just to build these objects. BROXBINDIR should be read once at start-up and that value used everywhere.

Right now `BroxMonitors` calls `std::getenv("BROXBINDIR")` in its constructor. It rejects a null or empty value and keeps the result in `binDir`. But `quennetLibraryPath()` calls getenv again every time it builds the library path. So every `loadBroxStatusOrRaise` call in the interpreter (`runList`, `storageStatus`, `saveReportPlotsCommand`) and in the monitors (listings, `terminateAllSolvers`) may resolve a different directory than the one that was checked. I want the value read once by whoever creates `BroxInterpreter`. I'll pass it in as a `const char*` and keep null meaning "unset", so the existing StartupError messages for unset and empty still apply. It then goes on to `BroxMonitors`, and from there `binDir` is passed explicitly into `loadBroxStatusOrRaise`, `bindQuennet` and `quennetLibraryPath`. I'm not reading getenv lazily inside the loader, because that would bring back the same drift. `diagnosticText` deliberately keeps reporting the live environment, because that is what a program started now sees. I'll note that in its comment.

Every caller of the constructors has to change. That includes whoever builds the interpreter, which still needs a look. The test fixtures can drop their `ScopedEnv` for BROXBINDIR and pass the directory directly. Tests should check that construction with null or empty binDir throws the matching StartupError. They should also check that library loading uses the passed directory even when the environment variable is missing or different.